The slider meters in the Qt front end and the Win32 dialog each decide on their own whether a change in the meter moved anything on screen. That rule is that ends and a mark which stay on their pixel rows are not redrawn, and the meter on screen keeps the old ends until they move further. Both copies are written out by hand and neither is covered by a test, so they can drift apart. I want one tested rule that both front ends use, with each keeping its own idea of what a row is.

Today `SetMeter` calls `MeterChange` and then, if the track changed, works out `moved` itself. It checks `look` and then compares `from`, `to` and the mark (which falls back to `to` when `mark < 0`). Each position is compared by both `floor(y)` and `floor(y + 0.5)` of `YOfPosition`. Afterwards it sets `m_drawn` to the whole meter or only copies `lit`. The Win32 `SetSliderMeter` does the same with integer `geometry.YOf`. The skip-and-keep logic lives in two places and is untested.

I'll move it into the window namespace as a header template next to `MeterChange`. It takes the meter on screen by pointer, the next meter, and a callable that maps a position to its row. The function clears `track` and copies `lit` when nothing left its row; otherwise it replaces the drawn meter. A template lets each front end pass a capturing lambda. Folding a row parameter into `MeterChange` itself would change a function that tests and callers use on plain positions. For Qt I pass `floor(2 * YOfPosition(p))`. Two positions share a half row exactly when both old floors match, so Qt behaviour stays the same. Win32 passes `YOf`.

The cases to keep are these: a changed `look` always redraws, and when `MeterChange` reports no track change the drawn meter still becomes the next one. A test should cover a move that stays within a row. It should yield no track redraw but the lamp, with the kept end and the new `lit`. The next move crosses a row and should redraw from the old end and take the new meter.